The live view stream currently resends the whole panel state whenever anything might have changed. There is no cheap way to tell that a position's panel slots are untouched. The stream should send only what changed, so it needs to know when a position's panels could have moved without comparing everything.

Today PanelSlots keeps a map of slots and gives out mutable pointers through the non-const slot() and control() overloads, and changes slots through insert and show. A reader has no way to know whether any of these ran since it last looked. The planned state tracker would have to copy and diff every panel on every tick. I am adding a counter, version(), that goes up on every call that may change a slot. That includes each hand-out of a mutable Slot* or Control*, even when the caller ends up changing nothing. Counting hand-outs keeps the counter conservative without hooking every field write. A false "changed" only costs a diff, but a missed change would leave the view stale. In insert, the early return for the same path does not bump the counter, and a failed load returns before the bump.

The host interface then exposes panelsVersion(position) and forwards it, so the tracker can store the version it last saw per position and skip unchanged ones. A test should pin down that the const accessors leave the version alone, that the mutable accessors and a real insert or show raise it, and that re-inserting the same path does not.